The plotting tests keep their own copies of the vacuum and linear-drag formulas instead of using the model's, so they can drift from what the app draws. They also leave several behaviours unchecked. Only the full model's top is tested on the trajectory picture, not the vacuum's black top or the linear model's blue one. Nothing checks that Y and Vy point up. Nothing checks that keeping more than five sets drops the oldest, or that the legend stays clear of the current curves. The tests should cover all of these against the real model.

Today the test file defines linearY, linearVy, vacuumY and vacuumVy as inline closed forms next to the tests. It pulls in the gravity constant only for them. The drawing code in raschet3 is moving to motionAt with a DragModel for both the black and the blue curves, so the test should read its reference points from the same motionAt. A second copy of the formulas proves only that two copies agree, not that the picture matches the model. With the helpers gone, the constants include can go as well. In the curve loop I take one vacuum and one linear MotionState at t0, and one linear state at t1, and compare their Y and Vy fields.

On the trajectory picture the test checks only Ymax2 in red, at 0.3 and 0.95 of x_right, and expects the mark exactly when the ball is thrown up. I want each top in its own colour: Ymax0 black, Ymax1 blue, Ymax2 red. The tops are drawn in that order, so a later top can sit on an earlier one. When two tops land within 2 pixels of each other, the earlier one is not visible, and checking its colour there would fail for no real reason. So I check a top only if none of the later ones is that close in pixel y. The condition stays the same: the mark exists exactly when V0y > 0.

I also want the axes pinned down, since the status line now reads coordinates back through toUser. On Picture2, h must sit above the zero line. On Picture3, V0y sits above zero exactly when V0y > 0. In the pipeline test I check Vy-up as well, because kept sets feed into the scaling and must not flip the axis.

The pipeline test builds its kept sets with a loop that stops on kept.sets.size() reaching the wanted count. That breaks once KeptCurves caps the number of sets: asking for six would never stop, since the size never passes five. I rewrite it as a counted loop over i. Each set is labelled with its index so I can see which ones survive. The inputs stay as before, 0.001 for the first three and 0.002·i after. Then I check that the surviving labels are the last ones in order, from sets − size up to sets − 1. A new data row with six sets and no measured data covers the case where the first set is dropped. The number-box count becomes the smaller of sets and KeptCurves::kMaxSets instead of sets.

The comment also promises that the legend lies off the current curves. For each of the vacuum, linear and full models I sample 101 times from 0 to landingTime. I map each point through the graph's toPixel, using Vy on Picture3 and Y on Picture2, and count how many fall inside the legend rect. The count must be zero. I name the loop state s, which shadows the PipelineSurfaces s inside the lambda-free loop. That is legal, but I should watch that later lines still mean the surfaces.

The existing checks stay as they are: each number box inside the picture and off the legend, and no two boxes overlapping. Whether drawLegend actually places itself away from the curves still needs a look. If it does not, the new hidden count will catch it, and that is the purpose of the check.